When Tolvane's data folder cannot be written, for example because it is read-only or because plain files sit where the model library or fonts folder should be created, the program fails during start-up and the window never opens. It should open anyway, use whatever is already on disk, and warn the user once in plain terms about each place it could not write or create, including the path. Anything that later needs those places, such as starting a batch, should report its own error instead of failing silently.

Right now the TolvaneApp constructor calls managed_fonts_path() directly. That call probably throws when the fonts folder cannot be made. The model manager is also built with the plain ModelManager constructor, which calls fs::create_directories on the custom folder and throws on failure. load_app_settings builds a second manager the same way. So a data folder that cannot be written turns into an exception before the window exists, and the user sees nothing useful.

The manager side gets a ModelManager overload that takes a std::error_code. It reports the library-folder failure instead of throwing, and both create_model_manager and load_app_settings switch to it. I deliberately do not use that error_code in the window. Instead, after the manager exists, one check collects every problem in one place. It does three things. It tests executable_root_dir() with access(W_OK), because settings, presets and temporary files are only written later and would otherwise give no early sign. It retries create_directories on manager.custom_dir() with an error_code. It calls managed_fonts_path() inside a try and keeps the exception text. Each problem becomes one line, built from a filesystem_error where I have a path and error code, so the path appears in the text. I read errno right after the failed access call.

The message text is fixed English, because the interface translations have no string for this case. I post the warning with QTimer::singleShot(0) instead of showing it in the constructor. That lets the window finish building first, and it means a test can install its message_box hook after construction and still catch the box. Nothing is shown when the problem list is empty.

The test should put plain files named translate_models and fonts in a scoped data folder. It then checks that constructing the window does not throw, and that exactly one Warning box appears whose text contains both the translate_models/custom path and the fonts path. The font combo should hold only the automatic entry. Starting a batch with a queued file should raise a Critical box that names the custom folder, and leave batch_worker null. Whether the batch path already reports the missing library in that form still needs a look.